The demo bar is unusable with a screen reader. Its custom-painted menu buttons, transport buttons, position slider and scrolling commentary give assistive technology no meaningful role, name or text. They should be reported as what they are, named by what their pictures show, and the commentary's current line should be read out as it changes.

Right now `main` sets up the X11 docking objects, reads the screen's twips per pixel, and then builds the `DemoBarWindow`, the app-bar form and the question window. Nothing tells Qt's accessibility layer how to present our own widget classes, so they probably show up as generic widgets. Accessible names and descriptions on the buttons, and text-update events from the scrolly, are not much use without an interface that exposes the right role and text. I'm putting the registration in a separate widgets header with one `InstallAccessibleInterfaces` entry point. That keeps the Qt accessibility plumbing out of the window code.

The factory installation is process-wide, so it belongs in `main`, called once, rather than in a widget constructor. It has to run before `DemoBarWindow` is constructed, because that constructor now sets accessible names. Installing first lets any interface Qt creates or caches come from our factories. I'm placing the call after `ScreenTwipsPerPixel`, next to the window it serves.

A test should create a menu button after installation and query its accessible interface. It should check that the button reports a button role and the caption from `kMenuCaptions`. It should also check that advancing the commentary raises a text update only when the spoken line actually changes.